The wait window's timer keeps ticking even when there is nothing to watch: while the window is hidden, and while it is shown without a duration. This fits a broader aim that an idle program should wake for nothing. The timer should run only while the window is shown with a duration. It should still hide the window on its own once the duration has passed.

Today the wait window probably keeps one periodic timer running for its whole life. Each tick compares the injected clock against the end time and hides the window on the first tick past the duration. A duration of zero means it stays up. The existing test drives these ticks by hand, so it cannot tell whether the real timer is running when it does not need to. I want the timer started in ShowWait only when a nonzero duration is given. It should stop in HideWait, stop when ShowWait(0) replaces a timed wait, and stop when the tick itself hides the window. To make this testable I expose a Ticking() query, much as the hint window's tick gains one, rather than inspecting the timer from outside.

The test should cover each state in turn. A freshly made window does not tick, and neither does ShowWait(0). ShowWait(3000) ticks, and HideWait before the end stops it. A timed show followed by ShowWait(0) stops it. Finally, a 200 ms wait with the clock moved past its end must be hidden by the window's own timer, not by a manual call. So I wait with QTest::qWaitFor, bounded at 5000 ms, until Visible() is false, then check isVisible() and that ticking has stopped.